The HTTP client is a stub: every `Get` call throws "HTTP client not built yet", so nothing can be downloaded over HTTP, either directly or through a proxy.

`Get` should fetch a URL into the given output stream. It should honour the user's proxy settings, including basic proxy credentials only while that option is on, and cookies while `AllowCookies` is on. It should respect the connect, read and idle timeouts and report progress through the existing work handlers. It should reuse a kept-alive connection when that is safe. A failed or redirected response should produce an error carrying the status and the server's error text.

Today this file is only scaffolding. `HttpClient::Impl` holds a bare `WorkHandlers`, `work()` hands those back, and `Get` throws `Error("HTTP client not built yet")` unconditionally. The file also defines the `HttpProxyParams` setters and `makeCredentials`, which builds "user:password" into a cached string. Those definitions no longer belong in the client's file. They need a home of their own, probably next to the proxy params' declaration; I still need to check where that should be so the linker keeps finding them.

The real client composes pieces that already exist:
- `BufferedConnection` and its `LineReader`
- `HttpBodyReader`, which writes the body and reports work through a `WorkTracker`
- `readResponseHead`
- `HttpTarget` for URL preparation
- `formatRequestHead`
- `CookieStore` with the Set-Cookie and Set-Cookie2 parsers
- `base64Encode`

The `WorkTracker` takes over from the bare handlers, so `work()` returns `work.handlers`. `Impl` needs a back-reference to the `HttpClient`, because proxy params, timeouts, request fields and `AllowCookies` are public members on the client.

I could open a fresh connection for every request, which is simpler. Instead I keep one connection and remember its host and port. The endpoint is the proxy when `ProxyServer()` is non-empty, otherwise the target. The host comparison is case-insensitive, and the connection is closed only when the endpoint changes.

The target port is text, so I parse it with `from_chars` and insist on the whole string and the range 0 to 65535. Anything else throws `ConvertError` with "'x' is not a valid integer value". HTTPS is refused unless a proxy carries it.

Before reusing an open connection, I poll it briefly for a close. A socket error there also counts as dropped, so an idle keep-alive the server abandoned is replaced rather than written into.

Whether a connection may be reused hinges on one flag, `midExchange`. It is set before the request is written and cleared only once the body has been fully read or the error text collected. `finish` runs on both the normal and the exception path, and closes the connection when any of these holds:
- the flag is still set;
- the socket is gone;
- `Connection` or `Proxy-Connection` says close, compared trimmed and upper-cased.

This is what keeps a half-read response from poisoning the next request.

The read timeout is the tighter of `ReadTimeout` and `IdleTimeoutMs`, where a non-positive value means no limit (-1). For a refused response, I cap the wait for error text at 2000 ms so a server that never finishes its error body cannot hang us. I restore the previous timeout afterwards, on the throwing path too. Cookies are stored before the status is judged, so a redirect's Set-Cookie is still kept.

The edge cases I handle explicitly:
- A head that ended with the peer closing closes our side.
- If such a head still looks successful, the call fails as "Undefined situation" rather than trusting a body that cannot arrive.
- A 204 skips the body.
- Through a proxy the request line uses the absolute URI; directly, it uses the path-only target.
- `Proxy-Authorization` is sent only when `BasicAuthentication` is true, so turned-off credentials never leave the machine.

Tests against a scripted fault server should pin the exact request bytes in both modes, including header order, the User-Agent and the encoded credential line. They should also cover:
- credentials staying out of the request once the switch is off;
- reuse of one connection across requests, with a new connection after close headers, a mid-exchange failure or a stale socket;
- error responses carrying the status line, code and body text;
- timeouts bounding each wait.